When the working folder is read-only or the disk is full, settings, window positions and the sensor list fail to save without any sign. On the next start the program has forgotten them and nobody knows why. The user should get a warning when something could not be saved. The warning should come once per file, not at every window close.

Today every window's close handler calls saveWindowPosition, and the folder choices call settings::write. Each one ignores the result. managewirelessdata::shutdown does the same with m_model->write_snapshot for export.ini. So a failed write goes nowhere. I'll give the dialogs class one place that reports a failure: a qWarning line every time, and a "Settings Not Saved" warning box naming what failed and the absolute path. Plus a small wrapper that writes one config.ini key and reports on failure. The callers of saveWindowPosition and write_snapshot then check the bool results, which the updated call sites rely on.

The catch is repetition. A read-only folder stays read-only, so shutdown fails on several windows and files in a row. A static set of paths already told keeps the box to once per absolute path, and the log line still appears each time. The test should simulate a full disk with a file size limit. It should try a setting, a window position and an explicit report, then check for exactly one dialog whose text starts with the key and the path. It should check that two log lines mention "could not be written" and that the earlier ComPort value still reads back whole. The test now needs a widget, so it uses QTEST_MAIN.